The comment explaining why the idle pause between polling rounds is 1 ms rests on a percentage for a page-cached 1 GiB file. That hides where the cost really falls. The rationale should state the effect plainly for a small file's create, with the value unchanged.

The loop pauses `kIdleRoundPause`, 1 ms, after a round that finds nothing new. Each phase of a create (walk, checksums, formatting) is seen as finished only at the next round, so a create waits out about one pause per phase. That is a fixed cost per phase, not one that grows with the data. So "a 1 GiB file took 20 % longer" undersells it. The case where a longer pause hurts most is a small file, where the pauses are most of the time: with 5 ms, one small file's create took 20 ms instead of 8. I want the comment to give that figure so nobody raises the pause to save CPU without seeing the cost.

The code stays as it is. The rest of the comment still holds: an idle round costs microseconds, and checksum results are drained completely on every poll. Alongside this, the document's loading now drops an unneeded file buffer during polling rather than at finish. That is a separate memory concern and does not touch this constant. There is no behaviour to test here, and a timing assertion would be flaky anyway.